The CountGames test checks the Yes, No, partial and total counts with four separate assertions. When the counting breaks, the four failures show up one by one, and it is hard to see the whole result at once. Each failure should show every count next to the expected ones, so a miscount is plain at a glance.

Today the test feeds nine flag strings into AddGame and checks YesCount, NoCount, PartCount and total() with their own EXPECT_EQ calls. The expected values are 2, 2, 5 and 9. A comment notes that the leading space makes " 80000000H" count as partial. If one flag is put in the wrong bucket, two counts change together. Separate assertions split that into two failures, and neither one shows the whole tally. I plan to collect the four values into one std::vector<int> and compare it with {2, 2, 5, 9}. One failure then prints the actual tally next to the expected one.

A struct comparison would need an operator== and a printer for SummaryCounts, so a plain vector is simpler. The order has to be written down, so I move the comment above the assertion and name the order there: Yes, No, Partially, all. It keeps the point about the leading space. The check that an empty GameTable totals 0 stays as it is. The file probably needs <vector> included, unless a header already pulls it in.